The fuzz check on decoded network deliveries carries its own copy of the delivery limits: weight 1 to 50 and aim within net::kMaxAim. Other places in the project keep different copies, so the check can disagree with what the game actually accepts. The check should judge a delivery by the one shared rule that the rest of the game follows.

Today checkNetMessage decodes a message and, when it is a net::Delivery, expects weight in 1..50 and aim within ±net::kMaxAim, plus slot 1..18 and seq ≥ 1. Those weight and aim bounds are hand-written copies. The replay reader uses its own kMaxAim of 5000. The sim command allows aims of ±2000, while the net usage text speaks of multiples of 15 from -330 to 330 and not 0. So the fuzzer may accept deliveries the game would refuse, or flag ones the game takes. I'll include green/DeliveryRule.h and call green::deliveryRefusal(weight, aim), which returns an empty string when the delivery is acceptable.

I'd rather call that predicate than copy its constants in, because the rule may be stricter than simple ranges, for example steps of the aim or an excluded value. Slot and seq stay here as framing fields that the rule doesn't cover. The wire decoder probably needs to refuse deliveries by the same rule, or this check will start failing on valid frames; I still need to look at that. A test should feed a frame with a legal-range but rule-breaking aim and confirm the decoder rejects it.